Network enumeration asks the platform for each entry in a 2000-byte buffer. The platform's own ANSI enumeration fills 1000 bytes from its providers' wide entries. Our requests should match that size, so names that fit there fit here and names that don't are refused the same way. The fuzz harness and tests should hold us to 1000 bytes.

Right now every enumeration request asks for one entry in 2000 bytes. The fuzz check in CheckNetwork reports "a request asks for other than one entry in 2000 bytes" whenever a request carries any other count or size. The 2000 came from the idea that doubling the old ANSI-era 1000 bytes holds every entry. But the platform's ANSI enumeration fills its 1000 bytes from the wide entry, so 1000 is the size to match. I am lowering kEntrySize to 1000 instead of adding a second constant, because the harness and the unit tests should state a single size.

kOverlongName stays at 1000 'L' characters, still too long for a 1000-byte entry. Its comment and the failure message need to say 1000 bytes. In the unit tests, the fitting-name length becomes (1000 − sizeof NetResourceW)/2 − 1. The long-name case should use 300 katakana, converted through Utf16 rather than widened byte by byte, so that in a double-byte code page it takes 600 bytes, over the 512-place name buffer. The fixture's description of the server that does not fit should also say 1000 bytes.